The Edit menu offers only a single Highlight rule, and there is no way to search the trace list from the menu or the keyboard. Users want to edit several highlight rules at once and to find text with Find, Find Next and Find Previous. Ctrl+F is already Set Font, so searching needs its own keys: Ctrl+Shift+F, F3 and Shift+F3.

Right now CreateEditActions builds scrolling, highlight and copy for the Edit menu, and FillMenuBar lists scrolling and highlight together. Searching is only reachable through the context menu's "Find this text", and only one highlight rule can be set. The frame is getting a find bar under the list and a highlight-rules dialog behind the list widget. Those need menu entries and shortcuts, and that work belongs in this action-building file. FrameActions gains highlightRules, find, findNext and findPrevious. The frame connects them to EditHighlightRules and to the bar's Open, FindNext and FindPrevious.

Ctrl+F is taken by Set Font, so Find gets Ctrl+Shift+F. I say why in a comment so nobody later "fixes" it back to Ctrl+F. F3 and Shift+F3 are the usual next and previous keys. The shortcut text sits in the title after a tab, so the menu shows the keys. Highlight Rules goes right after Highlight, and the three find items get their own group after a separator. I should check that none of the new keys clash with shortcuts elsewhere in the frame. A test should open the Edit menu and check the order and grouping of the items, the shortcut on each action, and that each one triggers its target.